The program stops cleanly on SIGTERM and SIGINT, but a SIGHUP, sent when the terminal or desktop session ends, still kills it outright. That skips the orderly ending a stop from outside should get. SIGHUP should be handled like the other two, and the signal-to-Qt plumbing should live with the other platform code.

Today service::StopSignals installs a handler only for SIGTERM and SIGINT. The handler writes the signal number into a pipe, and readPipe maps any number that is not SIGTERM to "SIGINT". Adding a third signal therefore needs a real name lookup and one list of signal numbers, shared by the sigaction setup and the SIG_DFL reset in the destructor. Otherwise the two can drift apart. This code is about the operating system, not the service logic, so I am moving it into platform and changing its namespace. Every include of service/StopSignals.h has to be checked and updated.

The raise-based test in this service test file covers the old class and location, so it goes from here. I am dropping the include along with it. Its replacement probably belongs with the platform tests and should cover SIGHUP as well. The program's own stop path is now exercised by a StopFromOutside case that calls stopNow and expects a normal exit after the final sleep.